The audio thread in the Veltrane kernel repeats per-block work even when nothing has changed. Deciding whether a routed modulation target is read only once per block means a linear search of a list for every modulator node. The shared latency figure is rewritten every block. A steady cutoff is clipped and converted from note to hertz again each block. The aim is to cut this repeated cost from the real-time path with no audible or observable difference: the filter must get exactly the same limited frequency as before, including after a sample-rate change.

Right now routeModulator decides firstSampleOnly by running std::find over readOncePerBlock for every node that has a target. process stores latencyFor(algorithm, intensity) into the atomic latency on every block. limitCutoff always computes the highest note from sampleRate, clips the cutoff buffer to the range 22 up to that note, converts notes to hertz, and fills the block when the value is constant. None of this is wrong. It is just repeated on every block, and the cutoff path pays for a log/exp-style conversion even when the knob hasn't moved.

For the read-once check I want a constexpr table indexed by id, sized id::Count, and built from readOncePerBlock. That list then stays the one source of truth, and the lookup becomes a bounds check plus one load. A null target maps to the table size, which is out of range, so it yields false exactly as before. Any id at or above Count also yields false rather than reading outside the array. I'd rather not hand-write a switch, because it would drift from the list.

For latency, a relaxed load followed by a store only when the value differs avoids dirtying the cache line every block. The value readers see is the same: when it hasn't changed, there was nothing to write. The base DSPKernel is doing the same thing with clearRequested, where it tests with a plain load before the exchange.

For the cutoff, I keep a small memo in the kernel. It holds the bit pattern of the incoming note, the rate, the resulting hertz and a known flag. I compare bits via memcpy rather than comparing floats, so -0/+0 and NaN can't alias and the result is exactly what the computation would produce. The memo is used only when holdsOneValue reports a constant block (n == 1), and it is written only in that case, after clipping and conversion, from cutoff[0]. Including sampleRate in the key matters. After init with a different rate the ceiling changes, so 20000 Hz at 32 kHz has to be clipped differently than at 48 kHz. Going back to 48 kHz must also recompute rather than reuse a stale entry, because the single memo now holds the 32 kHz result. The read of the raw note bits has to happen before clip and notesToHertz overwrite the buffer, so P(id::Cutoff) and n move to the top of the function. A varying block bypasses the memo and leaves it alone. That is fine, since the key still describes a valid past result.

The header needs the CutoffMemo struct and a member, and the source needs <cstring>, probably <array> and <cstdint> too. The test should step through rates and cutoffs: the same value repeated, a new value, a return to an earlier value, a rate change, a return to the old rate with the same note, and a value below the floor. After each block it should check that the first sample holds the clamped note's hertz, with the first and last samples equal.